The viewer GUI test that deletes a session is disabled in the full suite. It passes alone, but in a complete run the delete window's OK press never lands. Control lookup by name should find the button regardless of what other programs have left behind, so the test can run again in the full suite.

ControlName returns a control's skin name, which travels as a global atom. Global atoms ignore case, and they keep the spelling of whoever added them first. So when an earlier window in the session, probably the backup window or the chooser, has left "btn_ok" behind, the delete window's "btn_Ok" comes back lowercased. FindControl compares names with exact equality, so it never matches, and WaitControl times out. That fits the test passing alone and failing only in a full run. The retry around the click in the test only hides this, because the name never matches whatever the timing.

I could try to keep every name's case unique across the skins. That is fragile, and other programs can hold atoms too. Matching case-insensitively in FindControl with _wcsicmp follows how atoms behave, so I'll do that and document on ControlName and FindControl that the returned spelling can differ. Two controls whose names differ only in case become indistinguishable, but atoms already make them so.

For the test, SetUp adds a lowercase "btn_ok" atom itself and TearDown deletes it. That reproduces the collision every run instead of only in a full suite. Then I re-enable the test, drop the WaitUntil retry around the click, and check that WaitControl(del, L"btn_Ok") still finds the button and the click closes the window.